travix-dump's check of the descriptors it makes is too coarse. It compares them case-blind against a short hard-coded list of SMI names and gives every match the same vague error. An exact name and one that differs only in case get identical text. A clash that only stops pysmi writing its JSON is treated as an error, like one that makes a tool refuse the module. The conformance descriptors, which come from the build name, are blamed on the generated item, and the advice to use -p is wrong for them. A module name equal to a standard module's passes unnoticed. Each finding should say what each tool really does, take the matching severity, point to the place to fix, and give a fix that actually works.

Today reportDescriptorFaults checks three things. It checks length against MaxDescriptorLength. It checks isReservedWord. It checks a case-insensitive match against the six entries of KnownNames. The text is fixed: a long descriptor is told to shorten "the path or the prefix", and a known name is told to "rename it or give a prefix with -p". Every finding goes through reportFinding at placeOf(item) with the table's severity. The comment above it says the path and the prefix can only hold letters and digits with a lower-case first letter. That holds for paths checked by travix-check and for -p. It does not hold for descriptors generated from the build name, and those are never checked for character shape at all.

The root problem is that one boolean "known" carries too little. I want a table of tool names kept outside this file, in tool_names.def and read through findToolName. Each row gives the name, a proof string for the exact match, and a verdict for the exact match and for a match in another case. An exact hit prints the row's proof. A case-only hit cites smilint -l 9's "differs only in case" warning. If the verdict is JsonFails, the finding goes out as a Warning through the new reportFindingAs and notes that the module itself loads in every tool. Anything else stays an error. I'm not adding more strings to KnownNames, because severity really does vary per name and per case. The other file that now gives warnings for most SmiName faults depends on the same measurements, so the data belongs in one table.

Generated conformance descriptors need their own handling. isGenerated(item) tells me the descriptor was made from the build name. In that case blamedPlace points at itemAt(module, BuildItem), and the fix is "give the build another name". For other items the fix depends on module.prefixLength: with no prefix the user is told to give one with -p, and with a prefix already set, to give another. The too-long message becomes reportTooLong. It prints the actual length and, for generated items, quotes the build name and says to shorten it. It drops the mention of the prefix when there is none. Once a descriptor is too long I stop there and do no further checks, so one cause gives one finding.

I also add isDescriptorText to check the shape: a lower-case letter first, then ASCII letters and digits, and not empty. This catches build names that the path rules never saw. The keyword message now says every MIB compiler stops there. The tool-name lookup runs only when the shape and keyword checks both pass, so a descriptor never draws two findings.

reportModuleName currently checks only moduleNameProblem. I add standardModuleOwner, and when a derived name equals a standard module's, I report which package ships it and that the tools would mix the two up. The -m advice stays the same. The existing guard is kept: a name given by option, or a module with no items, gets no finding here, because dump_options already handles -m names.

Tests should pin down several cases: an exact match versus a case-only match for the same row; a JsonFails row coming out as a warning while another row is an error; a generated descriptor blamed at the build record with the build-name advice; the -p wording with and without a prefix; the exact length printed at 65 characters; an empty descriptor and one with a bad character from the build name; a derived module name matching a standard module; and no finding when the name came from -m.